Copying log lines to the clipboard builds its own clipboard payload right in the printing code, apart from whatever other clipboard writes in the app do. Copying should go through the app's common clipboard path, so every copy in the application acts the same way and is kept in one place.

Right now CopyLinesToClipboard fills the QTextDocument, returns false when there are no displayed lines, and otherwise joins each line with a trailing newline. It also allocates a QMimeData, sets both the plain text and the document's HTML, and hands that object to QGuiApplication::clipboard(). This is the only reason the file includes QClipboard and QMimeData. If other places in the app write to the clipboard on their own too, they can drift apart in format and behaviour.

I'll move this onto a shared helper, platform::SetClipboardText, declared in Clipboard.h, which takes the plain text and the HTML. That keeps the two-format copy and drops the direct Qt clipboard use from this file, so the two Qt includes go. I'll leave the empty-list early return and the newline-per-line joining as they are. The helper has to set both formats the way the old code did, and a test should check that copied text ends with a newline after every line and that an HTML version is also put on the clipboard.